Copying one file whole into place is done by hand in the installer: its own read/write loop, temporary file, fsync, chmod and rename. The shared file helpers can only write bytes already held in memory, so any other part of the program that must copy a file (a backup or safety copy of patient data, say) would repeat that work. The file helpers should offer one whole-file copy that the installer also uses. It must leave the old file whole until the new one is complete and flushed to disk, and replace it even when it is read-only. It must give the copy either owner-only rights or the source's rights, whatever the umask, report the bytes as they are copied, and say whether a failure concerns the source or the copy.

Today the file helpers have writeWholeFile, which puts an in-memory QByteArray in place through QSaveFile, and removeFile, but nothing that copies from another file. The installer's copyFile does that work itself. It clears any leftover ".setup-part" beside the target, opens the source, derives the mode from fstat (whose result it ignores), and writes through copyBytes with a 64 KiB stack buffer. It then fsyncs, closes both descriptors by hand, chmods the partial by path and renames it. It tracks errno carefully across the closes, and it tells a source it cannot open apart from a failure on the copy so that it can word its French message. That logic is sound but tied to one caller. A backup of a large data file would need the same steps plus progress reporting, so I want it in the file helpers.

I'll add a small descriptor holder that closes on destruction, so every early return stops leaking or needing manual close calls. Its explicit close() hands back the errno when close fails, because a late write error can surface only there. The copy loop retries on EINTR for both read and write, and it handles short writes. It uses a 1 MiB heap buffer and calls the progress callback after each chunk is fully written. The mode is owner read/write, plus the source's 0777 bits for SourceForOwner when fstat succeeds. Since the umask trims the mode at creation, I apply it again with fchmod on the open descriptor, then fsync, then close. The result is a CopyFailure holding an error number and an onSource flag that reads true only when the source cannot be opened or read. That keeps the installer's two messages, though a failed read of the source now also takes the source's message.

The wrapper clears the partial path with remove_all, so a stale folder of that name is swept too. It writes the copy, and on any failure it deletes the partial with removeFile and returns. Before renaming, it grants the owner write permission on an existing target so that a read-only old file is replaced. Then it renames with std::filesystem and reports the error code's value if that fails, again removing the partial. I keep the partial-name ending as a parameter, so the installer keeps ".setup-part" and other callers can pick their own.

The installer's copyFile then becomes a thin call with SourceForOwner, which keeps the executable bits. It keeps its own check that a folder already bears the target name. It maps onSource to "le support d'installation ne peut pas être lu" plus the system cause, and every other failure to causeOf. Its copyBytes and the includes used only by that code go away. The header needs <functional> for the callback, and this file needs <cerrno>. I should also confirm that the POSIX headers for open, fstat, fchmod and fsync are included here.

Tests should pin down several things. The bytes arrive intact, and the callback totals equal the source size. OwnerOnly yields 0600 and SourceForOwner keeps the source's execute bits, even under a restrictive umask. A read-only target is replaced. An unreadable or missing source reports onSource. A failure leaves the old target untouched with no partial left behind, as does a stale partial folder.